The MPRIS code keeps its own private RAII wrapper for GDBus signal subscriptions. Other Linux D-Bus code now needs the same thing: the new tray icon and a test helper that plays a desktop panel both hold signal subscriptions. Each one should not keep its own copy. The MPRIS manager should use a single shared subscription handle, and its behaviour should stay the same.

Right now the MPRIS file defines a local Subscription class. It holds a GDBusConnection pointer and a guint id, and it can be moved but not copied. Its reset() calls g_dbus_connection_signal_unsubscribe, but only when both the connection and the id are set. A move leaves the source with a null connection and an id of 0, and move-assignment resets the target first. It does not take a reference on the connection; the manager's Bus keeps that alive. The tray and the test Panel (which keeps a vector of platform::SignalSubscription) need exactly this, so the class belongs in platform/linux/gdbus_handles.h next to GObjectRef and GVariantRef.

I'm keeping the name Subscription as an alias of SignalSubscription. That way the rest of the MPRIS file, which builds Subscription(connection, id) and stores it, stays as it is. Renaming every use would add churn and nothing else. The comment about who owns the connection moves onto the alias. It still needs checking that SignalSubscription matches the old semantics exactly. That means the (connection, id) constructor, the default constructor, move that clears the source, reset(), and no extra ref on the connection. If it did take a ref, lifetimes would change. Existing MPRIS tests should pass unchanged. A small unit test of the shared handle should pin down three things: the unsubscribe runs exactly once after a move, a moved-from handle does nothing, and reset() is idempotent.